The transports and the backend client still offer blocking calls that wait for a request to finish. Requests should only go out asynchronously, with each answer arriving through the event loop. The blocking path is a second way to send the same request, and it should go away.

TransporteInetNoRepite currently checks two things against a closed connection. It sends a waiting request with ObtenerUnaVez and an asynchronous one with ObtenerAsincrono. It expects both to come back as Incierta, and it expects the backend to have recorded a=1 and a=2. Elsewhere ClienteBackend keeps Peticion and PeticionSoloHttps alongside the asynchronous versions, and it carries a noEnviada flag for the "both controls busy" case, which only arises when a request waits while another is started from an event. Once the blocking calls are gone, noEnviada is dropped from RespuestaTransporte and from the HTTPS fallback checks, and this test loses its waiting half.

I keep the asynchronous part as it is. The request must end Incierta, and after waiting 200 ms the backend must have seen only a=2, exactly once, so a dropped connection is never retried. The other transport tests stop calling Obtener on the transport and use a local helper instead. The helper fails if the answer arrives inside the call and waits on the event loop otherwise.